Starting the main window has startup benchmarks, but none with recordings in the program folder. A parent's folder soon holds a recording for every word, and at start the program checks each one in case a crash cut it off, before the window first paints. We can't tell how much those files slow the start, or whether work to speed it up helps. I want a startup benchmark that runs against a folder with a recording for each word and reports the cost relative to a folder without recordings, on the same machine and in the same run.

At the moment `FormCreate` loads the settings and then calls `RecoverRecordings(Settings.SoundDir)` before it does anything else. So every recording in the sound folder is checked on the main thread before the window is shown. The benchmarks already measure a bare window, a window with text, the main window, and the main window with the plan on versus off. Each of these starts a child process and times it. None of them has any recordings in the folder, so the one piece of start-up work that grows with a parent's use of the program is never measured.

I want a folder that looks like a parent's folder a few weeks in. That means the same program folder as `Folder()` (the confetti image, `lumword.lst` and `lumword.INI`) plus a `wav` directory with one recording for each of the 200 words. The files should be what the recording page writes: 8-bit stereo at 22050 per second, one second long, silent at 128, with the RIFF and data sizes filled in correctly. Recovery then has nothing to repair and has to read every header anyway, which is the common case I want to price. I will name the files `wav/word0000.wav` and so on. The child probably finds them through the sound folder setting in the copied INI, and I still need to confirm that. I will build the folder once, behind a static `QTemporaryDir` and a static flag, the same way `PlanFolder` does. If any recording can't be written, the helper returns an empty path and the benchmark skips with an error instead of timing a half-built folder.

I could add a benchmark that times only the recorded folder, but the start time of a child process drifts with machine load. Instead I will copy the shape of `MainWindowPlanOnVsOff`. Each iteration starts one child on the plain folder and one on the recorded folder. The iteration time is taken from the recorded start, and the two sums become a `vs_no_recordings` ratio. Interleaving the runs puts both sides under the same drift, so the ratio is the number that matters. If either child returns zero or less, the benchmark reports "child failed" and stops rather than averaging in garbage. The files stay in the page cache after the first pass, so this measures a second start, not a cold disk. I will say so in the comment so the number isn't read as the worst case.

The same work moves recovery off the main thread. `FormCreate` starts it on a thread of its own. `btRunClick` and `btConfigureClick` wait for it, with a limit of ten seconds, before they use any recording, and the destructor also waits for it. If no thread can be had, recovery runs inline as it does now. A static `BeforeRecovery` hook lets a test slow the recovery down. This benchmark is how I check that the change actually pays for itself at start.

The test on the window side should pin down three things. The constructor returns while a cut-off file is still unrepaired. Both Configure and Run see the repaired bytes, and those bytes match what `RecoverRecordings` produces on a copy. The benchmark itself only needs to register with 30 iterations, in milliseconds, and report the ratio.